The tests that predict the rendered frame hardcode the camera window: 8 by 6 tiles with its corner at (520, 400). The game, the map checker and the benchmarks each keep their own copy of the same numbers. If the scene's camera changes, these tests quietly predict the wrong frame. The tests should follow the game's actual camera settings.

This test header states the camera window outright as CameraColumns 8, CameraRows 6, WindowX 520 and WindowY 400. It then derives WindowWidth, WindowHeight and MaxScrollX from those values. The game itself computes the corner as ScreenWidth / 2 - 320, and the result only happens to equal 520 at a width of 1680. Each copy can drift from the others. I am about to collect the scene's fixed settings into one header, the scene namespace. The game builds its scene from it, and the fuzzer, benchmarks and session tests read it.

Here I keep the local names, because the derived constants and probably the test bodies use them. I only bind those names to scene::CameraColumns, scene::CameraRows, scene::CameraX and scene::CameraY. That means including Scene.h. Columns, Rows and the tile set sizes describe the test map rather than the scene, so they stay local. A test should still pin the scrolling limits and the clipped window, now against the shared values.